The raised tab in the bottom-right corner of the drawn frame background is too large. It runs over the outer bevel and past the frame's edge, so it looks stuck on rather than part of the frame. It should sit inside the outer bevel, keep its own outline on every side, and have its grip mark drawn on it.

Right now drawFond builds the tab as a fixed 40 by 30 rectangle. Its top-left corner is 28 left of field.right() and 19 above field.bottom(). Those sizes take no account of the band width, so the tab spills out over the outer bevel, and the rounded outline drawn with frameOutline can be clipped at the image edge. The grip lines are anchored separately, at W - 6 and H - 6. That puts them on the image corner, not on the tab.

I'll keep the same top-left corner. The width becomes 28 + band - 4 and the height 19 + band - 4, so the tab ends 4 pixels short of the outer edge of the band. That assumes field sits band pixels in from the image edge, which I should check. I'll then take gx and gy from int(tab.right()) - 4 and int(tab.bottom()) - 4, so the grip follows the tab wherever it ends up. The stud may also use hard-coded corner coordinates and should be checked. A rendered-image test should confirm that the pixels between the tab and the image border still show the bevel colours.